Tests and start-up code all reset the program's global state by zeroing the gear table's raw bytes, and some also clear the outline, solve target and registered count by hand. Each place resets a slightly different set of globals, so tests can leak state into one another. Resetting should be one call that returns every piece of static program state to its zeroed start-up value.

Today every test fixture and both StartUp routines call std::memset(GearTableBytes(), 0, kGearTableBytes). Only one StartUp also resets GearOutline, DisplayOutline, SolveTarget and RegisteredCount by hand. The globals live as separate objects, with gearTable defined on its own. Any new global gets missed by whichever reset site forgot it. I'm gathering the globals into one ProgramState value, programState, and adding a ResetProgramState that assigns a value-initialised ProgramState. A single assignment is harder to get wrong than a growing list of field clears. It also zeroes everything the way static storage does at start-up, which matches the comment on StartUp.

In this test file I swap every memset for ResetProgramState and include the new header. That covers the clean-up at the end of ResetTouchesExactlyBytes0To135OfSlots0To20 and FieldPositionsInTheTableImage, so the 0xA5 marks and written fields don't leak into later tests. The other tests and fixtures get the same swap. The one StartUp that still sets RegisteredCount = 0 afterwards is now redundant, but harmless. The existing byte-offset tests should still pass, which pins down that gearTable's layout and GearTableBytes() are unchanged by the grouping. I should still check that GearTableBytes() points into the table inside programState.